The test that checks every window's texts are whole, with nothing left untranslated, walks a language list typed into the test by hand. A catalogue the build adds later is never checked. If a catalogue goes missing, that is never noticed either. The test should walk exactly the catalogues the build produced, plus the pseudo-language, and fail when that set is not what is expected.

Right now everyTextWhole_data loops over a fixed list of language codes: en, de, fr, es, it, nl, pseudo. It adds one row for each language and each entry in kWalks. Nothing ties that list to what the build actually puts in TEZZLE_BIN_DIR "/data/translations". If a new language is added, it is silently skipped. If a catalogue stops being generated, the Translations object presumably just loads nothing for it, and the failure would have to come from gameTranslated rather than from the list itself. I want the rows to come from the directory. So I list tezzle_*.qm there, strip the "tezzle_" prefix and the ".qm" suffix to get each code, and append kPseudo at the end.

Reading the directory alone could quietly give zero rows if the path is wrong or the build has not produced the catalogues yet. That would make the test pass while checking nothing. So I pin the count with QCOMPARE at 6, which matches today's six real languages. Adding a language then means touching that number on purpose, and a lost catalogue fails loudly. The directory path is now used in two places, the data function and the Translations constructor, so I hoist it into one kCatalogues constant. Since language is now a QString, the row name needs qPrintable. The pseudo row still loads TEZZLE_PSEUDO_QM separately.